The C++ sources and tests have uneven layout. Some short one-statement functions take four lines and others take one. Long calls are wrapped at different widths, and some lines are too long. Reformat the code to a single consistent style with a wider column limit so that diffs stay small and reviews focus on logic. Behaviour must stay exactly the same.

In this test file, SameUnit and PlainCount are trivial forwarding bodies spread over four lines each. The Generate call in the SameSeedSamePuzzleEverywhere test breaks after its second argument and aligns the rest under the opening parenthesis. Other files mix the same styles. Some lines run well past any limit, such as the kRule table and the benchmark's Generate call. Others are wrapped early at about 100 columns. The likely cause is that no single formatter setting is applied, so hand edits drift. I want to adopt one formatter configuration and run it over everything rather than fix lines by hand. It should allow short functions on one line, use a limit near 120, and break before the first argument when a call does not fit.

No logic changes. SameUnit keeps its row, column and box test, and PlainCount keeps its default limit of 2. The check is that the build and the existing tests pass unchanged, including the seeded Generate comparisons. A plain whitespace diff should come out empty. The formatter config itself probably needs to be committed as well, so CI or editors can enforce it.